The lever indicator tests check the version-800 records against the exact numbers their sources hold: the resource ids, the knob's column and row, the lever variable and its y-scale. These checks say nothing about whether the gauge is correct. They break whenever a harmless constant changes, and they would pass a gauge whose knob reads a variable the host never lists for it or slides off its backdrop. The tests should check what the records must satisfy instead. The lever must be one the host catalogue knows this gauge reads. Both pictures must be the module's bitmaps. The knob must stay on the backdrop over the lever's whole range.

Right now RecordsAreTheVersion800Forms takes a Lever from GetParam and compares against its fields. It checks knob() position against lever.column and a row of 2. It checks y_var against lever.var and y_scale against lever.y_scale. It also hardcodes 0x100 and 0x1100 as the resource ids and 0x4083 as the draw flags. Every one of these is a copy of the source's numbers. The test passes as long as the record matches those copies, whatever the values mean. The dial records file is moving the same way, from literal element tables to properties, and I want the levers to follow.

I'll keep the structural checks in that test. Those are the chain size of two, the element types, the gauge_header back-pointer, the separate failure lists and the zeroed host words. I'll also have each failure list's end record check failure_action against layout::failure_action::list_end, not just the zero key. The draw flags get compared to the named layout::draw_flag::version_800 instead of the bare literal.

For y_var, I'll look the value up with gh::find_host_variable from runtime/host_variables.h and assert it is found. The reader name is the parameter's file with its ".gau" suffix cut off via rfind. I'll check that this name appears in the variable's read_by list. If the file has no ".gau", rfind returns npos and substr keeps the whole name. That is acceptable: the lookup simply fails and says so. This needs std::string and std::find, so I'll include string and algorithm.

The geometry goes into a new test, KnobTravelsOverTheBackdrop. It finds both elements' bitmaps in module_facts(file).bitmaps by resource_id. Both must exist, they must differ, and the module must hold exactly two bitmaps. The backdrop sits at 0,0. The knob's column must be at least 0 and less than the backdrop width. Its top row must be at least 0. The important bound is top plus y_scale times the catalogue's lever->max, which must not exceed the backdrop height. That bound is what "never leaves the backdrop" means. It uses the host's range rather than any number written in the test. The scale must also be positive, otherwise the bound proves nothing.

The test then installs the gauge and checks that info() reports background_width and background_height equal to the backdrop bitmap's size. That pins down that the backdrop picture is what sizes the gauge.

Some things still need a look. The Lever struct's column, var and y_scale fields may now be used only by other tests, such as the lever position and scale tests further down, and I should confirm that before touching the struct. I also need to confirm that the catalogue's max for each lever is the real upper bound of the variable. If the lever can go negative or the minimum isn't zero, the top bound assumes travel starts at top. The header comment should say the records are checked for what they must hold rather than for their literals.